When the game pins its main thread to a single processor, the rest of the process loses track of where it may run. Once the pin is in place, the process affinity query reports only that one processor. Any thread started afterwards inherits the pin, so worker threads crowd onto the same processor as the frame loop. The query should keep reporting the set the process had before the main thread was pinned. Platform worker threads need a way to run on that full set again. A way to read the calling thread's own set is also needed, so the pin can still be checked.

Today `GetProcessAffinityMask` calls `sched_getaffinity` on `getpid()`, which on Linux is the main thread's set. It reads that as the process's set because threads start with their creator's set. `SetThreadAffinityMask` reads the caller's current set, applies the new one and returns the old mask. Both functions build and decode a `cpu_set_t` over the low 64 processors by hand.

The trouble starts after `PinMainThreadToFirstCpu` pins the main thread. The assumption that the main thread's set is the process's set stops holding at that point. `GetProcessAffinityMask` then answers with a single bit. Any thread created later starts on that one processor too, and nothing in the platform layer remembers the wider set it came from.

My plan is to remember the main thread's set from just before its first change. `SetThreadAffinityMask` already reads the previous set, so when the caller is the main thread I store that value once. I detect the main thread by comparing `syscall(SYS_gettid)` with `getpid()`. I use an atomic with `compare_exchange_strong` against 0, because workers may query while the main thread pins. Zero works as the "unset" marker, since an empty mask is rejected and can never be a real set. `GetProcessAffinityMask` returns the stored value when there is one and otherwise falls back to reading the main thread as before. Capturing the set at static initialisation would also work, but it depends on init order and costs a read even when nothing is pinned. Recording at the moment of change keeps today's behaviour exactly whenever no pin happens.

For workers, I add a call that sets the calling thread to the stored set, and does nothing while none is stored. I also add a getter for the calling thread's own set that returns 0 on a failed read. The test needs the getter because the process query no longer shows the pin. I'll factor the decode, read and set steps into small helpers so all four functions share them.

Some edge cases need care. Only the first change is kept, so restoring the main thread to its old set leaves the stored value in place. That value then equals the live set anyway. The store happens before `sched_setaffinity`, so a failed set still leaves a correct pre-change set recorded. If the initial read fails, nothing is stored and 0 is returned as before. Processors beyond 64 stay ignored, as they are today. The header needs the new declarations and a note on the rule. Every place that starts a platform worker thread probably needs to call the enter function first; I still need to look at where those threads are created.

The test should take the process set, pin, and read the main thread's own set, expecting the lowest bit of the original. It should check that the process query still returns the original set. It should also start a thread that enters the process set and confirm that thread's set equals the original. The main thread must be restored before any assertion can end the test.